The MKTSTATE result set only ever receives the base-case rows. States appended later in the run get their STATES_V row but no MKTSTATE rows, so market state data for generated states is missing from the output. The base-case rows are also written without a proper state identity: they pick up whatever state context happens to be current, not the base case's own number. MKTSTATE should hold rows for every state, and the base case should appear there as a state of its own, carrying its number and no analysis, name or coordinates.

Right now `define_state_sets` hooks only the STATES_V descriptor into `run->state_buffer.output`, so each appended state produces one STATES_V row and nothing in MKTSTATE. `write_base_rows` calls `rskput` for MKTRATES and MKTSTATE with `results.context.state` left as it is. So base rows either carry no state or a stale one. That is why MKTSTATE rows can't be lined up with states.

I'll give the state buffer a second sink, the MKTSTATE descriptor, set only when that set is open, the same way `output` is set for STATES_V. I prefer this to writing MKTSTATE from each call site that appends states, because the buffer is the single place every new state passes through. The buffer's append path still needs a look to make sure it writes to `second_output` when that is set. For the base case I build a temporary `RSKSTATEDESC`. Its index comes from the state number in the header at the start of `market_vectors[0]`. The three coordinates are set to -1 and the other fields are zeroed. I install it as `results.context.state` around the puts and restore the saved pointer afterwards, so later rows are not tagged as the base case. If `market_vectors[0]` is null the header stays zeroed and the index is 0.

Tests should pin down several things. MKTSTATE gets rows for each appended state when it is open and none when it is closed. Base-case MKTSTATE rows carry the header's state number with coordinates -1. MKTRATES base rows, which are written in the same loop, now see that same context. After `write_base_rows` returns, the context state is what it was before.